When the session claims a new document, it also resets the document's horizontal and vertical scroll state. That state belongs to the graph view, not to the act of filling a document with data. Claiming should build the dataset and set graph defaults, and leave scroll position alone.

Right now `LoggerSession::ClaimNewDocument` does several things on the target document. It sets `m_fullRange` to 1 and zeroes `m_scrollRef` and `m_scrollShift`. It clears `m_vScrollRef` and `m_vScrollShift`. Only then does it call `FillTarget`, `SetDownloadGraphDefaults` and `DatasetBuilt`. So the session reaches into view-level scroll bookkeeping. The graph view is getting its own scroll bars and button bar, and will probably own that state. The session resetting it duplicates work and ties the data path to scroll details.

I'm dropping those five assignments and not moving them into `FillTarget` or `SetDownloadGraphDefaults`. The doc's remaining fields and the view's setup should probably decide the starting scroll position, and that still needs a look. In the `Documents` test I stop pre-setting `m_scrollShift` to 7 and stop expecting it back at 0. The test keeps checking what claiming is still responsible for: instrument name, sample count, background colour, the K63 temperature axis, and that no image is held.